The fuzz harness and the server code are written in a different brace and spacing style from the rest of the project. Namespace and class braces, braced initializer lists and constructor initializer lists differ. The sources should be brought in line with the project's formatting convention so that diffs stay clean and reviewers see only real changes.

The fuzz target opens its anonymous namespace with the brace on the same line. It writes braced initializer lists tightly, as in {false, true} and {&request.key, ...}. The server sources have the same habits: class braces on the same line, one-line constructor initializer lists, `{-1}` atomics with no inner spaces, and aligned trailing comments. The wanted style puts namespace and class opening braces on their own line. It puts spaces inside braced lists and before `{}` in initializations. Constructor initializers break onto separate lines with leading commas, and trailing comments get a single space before them.

I am changing only layout here, never tokens. The loops over inputEnded and the string pointers, and the checks on requestLength, stay exactly as they are. The fuzzer's behaviour therefore cannot move, and the existing fuzz corpus and tests should pass unchanged. Other sources probably need the same pass, so the whole tree probably has to be reformatted in one sweep rather than file by file.